The hit-testing fuzzer checks points, positions, selections, source positions and searches after layout, but it never touches the accessible outline of the page. Garbage input could crash or hang the outline's text extraction or its position-to-node lookup without anyone noticing. The fuzzer should cover the outline as well.

Today the fuzz target parses arbitrary bytes and lays the document out at two widths. At each width it probes hit points, positions from before the first character to past the last, source positions, forward and backward searches, and a few selection ranges, including ones that start before zero and end past the length. The accessible outline built over the same document is never constructed there, so its text extraction and its node lookup get no coverage from malformed input.

I'll build a TOutline from the laid-out doc inside the same per-width loop, right after the searches. I'll ask for its text over a range that is deliberately too wide, -5 to length + 5, so the clamping is exercised. Then I'll call nodeAt at every step from -1 to length + 1, mirroring how the existing position probes walk past both ends. That needs the html_outline header. I'll also update the header comment so it lists the outline. Beyond "no crash, hang or runaway", the fuzzer won't assert anything about the results.